The modem code names Qt's serial port class and its port-info class directly all over: in the main window's port search, send and error handling, in the modem link, the port survey, the set-reply receiver and the tests. Choosing or replacing the serial port implementation therefore means editing every one of those files. The code should reach the serial port and port info through one project-level point. Port search, sending, error handling and the messages the user sees must behave exactly as they do now.

Right now findModemPort connects QSerialPort::errorOccurred to handlePortError, and sendToModem clears QSerialPort::Input before each send. handlePortError filters on QSerialPort::NoError, WriteError, ResourceError and ReadError. closeFailedPort checks pendingPortError against QSerialPort::WriteError to decide whether to show "Ошибка записи в порт". Each of these ties the window to the Qt class by name. The same pattern repeats in ModemLink, in Search::Probe and its readyRead and errorOccurred handlers, in setreply::receive, in makeProbePort and portCaption, and in the read/write tests.

I'll add one header under link/ that provides the port type and its port-info counterpart. Every file includes that header and spells the type, its signals and its enumerators through it. Swapping only the object that gets constructed would not be enough, because the signal pointers and the enum comparisons would still name QSerialPort. The new type has to expose the same enumerators and signals, probably as an alias or subclass of QSerialPort. That matters because handlePortError receives a plain int and compares it against the enumerators, so their values must stay identical or the filter breaks without any warning.

All the call sites have to move together: the port member and serialPort() accessor, makeProbePort's return type (its CapturingPort must still convert), the portsurvey maker, and setreply::receive's parameter. A test should check that an errorOccurred(WriteError) emitted partway through a write still closes the port once, shows the message box once, and lets the remaining bytes arrive.